When a header text field cannot be stored, the readers for the Siemens formats report the failing field under a name that is often wrong. Fields reached through a local alias show up under a path that does not exist, such as "ima->mr.receiving_coil" for the receiving coil, and fields already written with their full path come out with the prefix doubled, such as "ima->ima->g4.model". Every such report should name the field by its true, full path from the image header, the same way the study ID is already named, so a failure points to the right field.

In this reader the FILL macro calls Fill with the destination's address, the decoded text, and a label. The label is built by putting the literal "ima->" in front of the stringified field argument. The call sites pass the field through local aliases: g4.model, g3.hospital_name, g3.patient_ID, g3.comments[0], and mr.receiving_coil and mr.imaging_nucleus. The g3 and g4 names come out right by luck, because the aliases happen to share their names with the members of ima. The mr ones become "ima->mr.receiving_coil", which is not a real path, since the member sits under ima->g4.mr.

The same macro shape appears in the other Siemens readers, and there it goes wrong the other way. Some calls already pass ima->g3.hospital_name or ima->g4.model, which yields "ima->ima->…". The hand-written label on the study ID, "ima->g1.study_ID", shows the form the messages are meant to have. Fill probably prints this label in its error or log output, so a wrong label sends whoever reads it to a field that is not there.

I could rename the local aliases or add a special case for mr, but a fixed prefix stays fragile: it depends on how each caller happens to spell its reference. It is cleaner to have the macro stringify exactly what it is given and to have every call site pass the full path from ima. The text then matches the expression, so nothing is added or lost. Passing ima->g3.comments[0] keeps the index in the label. The aliases stay in place for the other assignments, so only the FILL arguments change. The address that is written is the same object in every case, so behaviour does not change, only the label does.

The other readers that define their own FILL need the same edit, or their labels stay doubled or misplaced. I should search for any caller that still passes a short form. A test should make one text field fail to fill, for example the receiving coil, and check that the message names "ima->g4.mr.receiving_coil" exactly, with no doubled "ima->" prefix.